When a host lets a member go while that member's program cannot hear (for example, it was stopped past the silence limit), the host sends the news a few times and then forgets the membership. If every copy is lost, the member never finds out. Once it runs again it keeps sending with its old proof word and is never answered. Its game never learns that its player is gone and the session is over.

The host should tell such a member again when it speaks with that membership's word from the same address. The answer must never be larger than the datagram that prompted it, must go out at most once a second, and must change nothing else. Another address or another word gets nothing. A new membership at the same address must keep working.

Today `TellLetGo` builds a NOTIFY carrying `STDNET_EVENT_LETGO` and the member's proof and sequence number. It sends that `kLetGoRounds` times to the member's address if the member is proven, and then nothing remains of the membership. A program stopped past the silence limit misses all of those copies. When it resumes, its keep-alives and data arrive bearing a word the host no longer knows. The host probably treats them as coming from nobody, possibly logging them as lacking a proof word. The member waits forever.

The fix has to start on the host: it should remember ended memberships for a while. I want a fixed-size table of ended entries holding the address, the proof, the `nextSeq` the news carries, and when the news was last told. When the table is full the oldest entry gives way, so nothing a peer does can grow it. `TellLetGo` records the entry as it sends the first copies, which also stamps the telling time. Building the news moves into a small helper so the first telling and a later retelling are the same datagram. The table should be cleared wherever the host's session state is reset; that spot still needs a look.

On receipt, the host checks whether a datagram's proof and sender address match an ended entry. If they do, it answers with the news and does nothing else: no forgery log line, and nothing passed to the game. Matching on both the word and the address means a stranger with the word, or the right address with another word, is told nothing. This lookup has to sit ahead of the normal proof check in the host's receive path. A new membership at the same address has a different word, so it falls through and works normally. A late datagram from the old program still gets the news.

I considered answering every such datagram, but then the host could send out more than it takes in. So the answer goes only when the encoded news is no larger than the received datagram's wire size, and at most once per `kRetellMs`. A datagram inside that window is still swallowed, with the function returning true, so it never reaches the game. That needs the decoded datagram to carry its wire size, which probably means a decoder change. A consequence I accept is that a member's acknowledgement, one byte smaller than the news, is never answered, while its game's data is.

On the member side, nothing new should be needed beyond the handling of LETGO that already exists. Its next real message brings the news, and its program hears PLAYERDESTROYED for its own player and then SESSIONLOST. After that, `stdNet_Send` returns 0.

The tests should pin down the following on the host side. Data with the word from the member's address is answered exactly once, with news bearing the word and no larger than what was sent. The acknowledgement, another word, and another address get nothing. Within a stream of frames, answers come exactly at 1000 ms spacing and not at 999. After the member rejoins at the same address, a late old-word datagram is still answered and the new membership's PLAYERS request works. Each answer logs one "told it was let go" line, and nothing logs "without its proof word". Nothing reaches the host's game. A second test drops all traffic through the silence limit and covers the member's side: a keep-alive goes unanswered, while `stdNet_Send` yields the two events and then fails.